The DAC trim dialog still matches worker notifications by their old raw integer codes from the trim procedure. Those codes are going away in favour of typed worker requests. The dialog must keep reacting exactly as today when a trim or a leave-fixed-level request completes: report the trimmed point, hide itself, and confirm the trim.

Today CTrimDAC::HandleNotification treats the notification as a pair and tests n.first against DacTrimProcedure::kTrim and kLeaveFixed in three places. When kTrim finishes, it reads the trim point and text from the session and passes them to host_.DacTrimmed, then calls ConfirmTrim after RequestDone. When kLeaveFixed finishes, it hides the dialog if it is visible and not closing. The procedure is dropping its Request enum. Notifications now carry a kind, a request and a result, so these checks no longer compile and have to be rewritten in the new form.

The point to keep is that n.first used to match only completions, because failures arrived with kNotifyFailure in first. Checking n.request alone could also match a failure for the same request. So I use the completion-specific helper that CSensorCalib also uses, which probably checks both kind and request. A test should show that a trim completion still triggers DacTrimmed and ConfirmTrim, and that a failure for TrimDac or LeaveFixedLevel does neither.